Test helpers for polling a condition, touching or reading and writing files, and checking whether a process is gone are each written again in several test files. The copies differ in poll interval, deadline and behaviour. Test code should share one version of each, so every test waits and checks the same way.

This header, a small concurrency helper for tests in vellmoor::testing, defines its own templated Eventually (polls every 5ms until kPatience) and an inline Touch that writes one byte. Other test files carry their own copies. The notify support has an Eventually that polls every 2ms with a 20s default. The daemon support has WaitFor at 20ms plus a WriteFile. The proc tests have ReadFile, WriteFile, an unbounded WaitFor and Gone. The Dovecot tests have Gone and WaitGone, and the kqueue tests have their own Touch. I want one Eventually, which the support library now defines on std::function with a millisecond deadline and a 5ms poll. I want the file helpers in tests/support/files.h and the process checks in tests/support/process.h.

Here I drop the local Eventually and Touch, and the now-unused fstream include. I include files.h and testing.h so existing callers of either name still resolve. I still need to check that testing.h declares Eventually with a default deadline, because callers here relied on kPatience. Replacing the unbounded WaitFor with Eventually makes a hung test fail instead of blocking forever. Callers should wrap it in EXPECT_TRUE so a timeout is reported. The removed helpers' behaviour varied: the proc Gone and the Dovecot Gone both treated a zombie as gone, but only the daemon WriteFile reported write failures. So ProcessGone should still treat zombies as gone, and the shared WriteFile's handling of write errors and file modes still needs a look.